The exchange search can drift away from the best decomposition it has found and then spend its cooler rounds working on a worse one. Late in a run, the search should work from the best state it has met. This matters most on days where balance and rested count pull apart, because the rested count gains.

Today ExchangeSearch::Run cools geometrically over its rounds and keeps the best decomposition by the ranking in IsBetter. It only goes back to the start, through KeepBest and a reset, when a round makes no move and the start has cycles. Otherwise the current state can sit below the best for the whole cool tail, where Metropolis rarely accepts the worsening moves it would need to climb back. I want to restart from the best at fixed points, halfway (rounds / 2) and three quarters (rounds - rounds / 4). There I call KeepBest and then state.Reset(BestMatching()), but only when IsBetter(best, state.Counts()) holds. I prefer this to resetting every round, because the hot first half should still explore freely.

Edge cases: with very few rounds, firstReturn can be 0, and the loop starts at 1. That return then never fires, while for rounds of 1 the second falls on round 1 and is checked there. That seems acceptable. When both points coincide, the check simply runs once. A reset must not draw from the engine, or seeded repeatability would change unexpectedly; this still needs a look. The header comment needs the new behaviour described. A test should fix a seed and confirm that, after a return round, the current counts equal the best counts whenever they had been worse.